The compile-time consistency check on the settings table is too lenient about defaults. A Choice row's default is never checked at all, and a checkbox-like row (Flag, InvertedFlag, FanMode) passes with any default inside its numeric min/max, even one that is neither 0 nor 1. A bad default should be rejected at build time, so the table cannot silently start a control in an impossible state.

In rowsConsistent, the default is compared with minValue and maxValue first. Only when it falls outside that range does the code look further: it then accepts 0 or 1 for box kinds and accepts anything at all for Choice. So a Flag with a range of, say, 0 to 10 and a default of 5 passes. A Choice whose default points past its last item also passes, because its item count is never consulted. What the check should ask depends on the kind, not on the numeric range alone.

I'll choose the allowed bounds per kind and then do one range test. Box kinds get 0 to 1. Choice gets 0 to the number of items, since 0 means no item and n + 1 means item n. Every other kind keeps minValue and maxValue. To count the items, I need a small constexpr helper that counts the '|' separators in the choices string and adds one, so an empty string counts as one item. If a Choice has no choices string, the bound becomes 0, and the existing check that choices matches the kind rejects that row anyway. Because all of this sits under a static_assert, the real test is the build. A Choice default one past its item count, or a Flag default of 2, should stop compilation, and every current row should still pass.